A self-drawn control answers GETTEXT through its own separate verb table, apart from the page's command. The two copies can drift apart. The control should be served by the page's GETTEXT word while still returning its own text box's text. That text comes back quoted, whatever name the call passes.

Right now the page's GetText strips the double quotes from the arguments, takes the first item as a name, and reads the first memo or edit with that name. Its entry in kObjectQueries gives no hosts, so it defaults to the page only. The control has its own GetText in the box-and-document verb table, which quotes call.Control.GetEditText(). Now that CommandHosts carries a ControlRule and ScriptCall has InControlUnder, the control can share the page's word. I'll mark GETTEXT for kPageVerb | kControlVerb with ControlRule::OwnTextBox. Under that rule GetText ignores the arguments and returns Quoted(call.Objects.OwnTextBoxText()). The document rule stays AsOnPage.

Other changes follow from this. The control's local GETTEXT entry has to go, so the word isn't served twice. The roles interface needs an OwnTextBoxText that defaults to empty, and the control host has to override it with its edit text. Tests should check three things. A control's GETTEXT returns its own text whatever name is passed. The page still looks the object up by name. A host with no text box returns an empty quoted string.